The pictures on the editing faces (FILLET, INSERT POINT, JOIN, REORDER, SEGM) and on the grey tool faces are due to be touched up. The tests block this. They pin single pixels to exact hex colours, and they pin each tool name's first and last ink columns, so any honest redraw fails. What we want instead are tests that check what a reader sees: each face differs from the plain face only inside its glyph box and its lettering box, and the lettering keeps to its rows. INSERT POINT's lettering is allowed to reach one column further than the general rule.

Today the editing faces have two tests. EachDiffersFromTheFaceOnlyInItsGlyphAndLettering checks that nothing outside the glyph box and the lettering box differs from the plain face. It also checks that the lettering's ink box runs from firstCell to firstCell + 9n - 3, on rows 12-21, or 11-22 when the name has a C, G, O or S. GlyphsHoldTheirStatedPixels then reads places 37 to 41 and asserts dozens of exact colours, such as #1B65F7 along FILLET's top row and #F9FC45 in INSERT POINT's square. It also asserts #515BC7 on a diagonal in SEGM and pixel equalities between the end markers and the face. For the grey tools, EachNameHoldsItsStatedColumns pins the exact first and last ink column of nine names, and of the digits in ARC 2 and ARC 1.

These tests are a photograph of the current drawing, not a description of it. Any repaint of a glyph breaks them, and so does any re-render of the lettering that moves a stroke by a column. A failure then tells me only that a number changed. It does not tell me that something now looks wrong. The nearby test files are heading the same way. The glossy faces lose their glyph pixel lists, and the steel faces lose their glyph pixel lists. Icon ten gets a structural test in place of fitted-table tolerances. The exit cross is checked as a run of white, red, yellow, red, white rather than as three named pixels.

I could rewrite each glyph check in structural terms, for example "a diagonal line here" or "a yellow square there". But the glyphs are about to change, and I would only be guessing at their final shapes. The containment test already says what matters for these faces: each glyph stays inside its stated box, and nothing leaks onto the face. So I drop GlyphsHoldTheirStatedPixels entirely and keep the box assertions. For the tool lettering, FaintRowsAboveTheBarsAndUnderCurvedBottoms stays and still covers the rows. The per-name column table goes, because its exact numbers are what a re-render would disturb.

The one real change in behaviour this file must accept is in INSERT POINT, at place 38. Its lettering ink reaches one column further than 9n - 3 from firstCell. I widen the expected right edge by one for that place only, rather than loosening the rule for every name. That way the other faces still hold exactly to the 9n - 2 column width. I also extend the comment so the exception is stated next to the rule.

The curved test still applies to INSERT POINT, since its name contains an O and an S. Its rows stay 11 to 22. Only the right column moves. The glyph box assertion via box_is(glyph, ...) is untouched. Whatever the repainted glyphs look like, they still have to fill exactly their stated box. They also still have to leave every pixel outside both boxes equal to the plain face, which the outside count of zero enforces.

After this, the remaining tests should pin down three things. Each editing face equals the plain face outside its two boxes. Each glyph's ink fills exactly its box. Each name's ink spans the computed columns, with the single INSERT POINT exception, and its row band depends on whether the name has curved letters. I still need to check that no other test in this file refers to the removed ones, and that helpers like at are still used elsewhere, so that nothing is left unused.